The CRC-32 routine used by the format code has no unit test of its own. It processes eight bytes per step and then a byte tail, and it can be continued from an earlier result, but nothing checks it against known reference values. I want a test against zlib-compatible values, both in one call and split at every position, so that a slip in either path is caught.

The test file for small helpers currently covers number formatting and the file-name extension check, but not crc32 from convert/format/crc32.h. That routine takes a running value, a pointer and a length, so a result can be fed back in to continue over more bytes. Going by the task, it works eight bytes at a time with a byte-wise tail, which means a mistake could sit in either path, or in how the running value is carried between calls, and still pass any test that only uses whole inputs of convenient lengths. The output has to match what zlib computes, so fixed zlib values are the right oracle rather than a second implementation.

I'll add a Crc32 test with a small table: the empty string giving 0, "a", "123456789" with the standard check value 0xCBF43926, the quick-brown-fox sentence, and a 768-byte ramp of every byte value repeated, which exercises many eight-byte steps and all 256 byte values. For each case I check the one-call result, then every split from 0 through the full length, computing the first part from 0 and continuing over the rest. Splitting at every position pushes each tail length and each alignment through both paths, and the empty halves at the ends are covered as well. The test needs <string> and the crc32 header included, and the file's opening comment should mention the new coverage.